The reinforced-concrete design treats every beam alike, so it cannot apply the DIN EN 1992-1-1/NA NCI 5.4 (NA.5) x/d ductility limit only where it is needed: on statically indeterminate beams with elastic moments. Determinate beams must keep the yield limit. This needs a reliable way to tell the two kinds apart from the job's spans and end supports.

The model file knows the span count through Anz_Felder(JobData) and the end supports through JobData.lager_links and lager_rechts, but nothing turns these into a judgement of determinacy. The steel-concrete check must set pt.statisch_unbestimmt before each point design, so I am adding a public Statisch_Unbestimmt() to the model header. I count the degree simply rather than building a stiffness check. Each interior support gives one reaction, and there are Anz_Felder − 1 of them. A free cantilever end gives 0, a pinned end 1 and a clamped end 2. From that sum I subtract the two equilibrium equations for transverse loads. The beam is indeterminate when the result is greater than zero. A small helper in the anonymous namespace maps a support type to its reaction count.

The edge cases need care. A cantilever carried by a span, and a span with cantilevers at both ends, both come out at zero. A lone clamped cantilever also comes out at zero. Each of these must stay determinate. A propped cantilever, a beam fixed at both ends, a multi-span beam, and a cantilever with a span clamped at its far end must all count as indeterminate. A table-driven test over these support combinations should pin down each result.